A parallel run (for example `--jobs 4`) can produce results that differ from `--jobs 1`. A file read ahead is re-read in its turn only when an earlier file of the run replaced it under another path. Other changes go unnoticed, such as the run's own log in the data folder growing, or another program writing the file. A parallel run should give the same tree and log as a sequential one, and leave no prepared temporary files behind.

Today FilesAhead records which file identities it has replaced and how many there were when each slot was read. In its turn a slot is re-read only if its identity shows up among the replacements made since then. That misses any write that is not a replace by the run itself. The clearest case is the default log in the data folder: it is read ahead early but keeps growing until its turn. My plan is to ask the file system, at the slot's turn, for the stamp a read would see now. That means a stat of the file with links not followed, taken through the same folder resolution that ReadFile uses. If the stat fails or the stamp differs from the one taken at read-ahead, the file is read and run again. This covers every kind of change and lets me drop the `replaced_` bookkeeping. The memory file system needs the same call.

While checking that workers leave nothing behind, I see that PreparedReplace's defaulted move assignment overwrites `temp_` without removing a temporary file the target already holds. It also relies on the moved-from string being empty. I will factor the unlink into Abandon, write move assignment to abandon first and then exchange `temp_`, and build the move constructor on it. Tests should cover a chain of five paths of one file, and a log in the data folder compared between `--jobs` 1 and 4 once timestamps are stripped.